The sources no longer match the project's formatter settings. Running the formatter over the JSON reader benchmark, and over several other sources and tests, produces a large diff. Lines are wrapped at a narrower width than the configured limit, and a few over-long lines are not wrapped at all. The goal is for the whole tree, this benchmark included, to be exactly what the formatter produces, so that a format check passes cleanly and later real changes are not buried in whitespace churn. Nothing about what the benchmark measures or prints may change.

The benchmark builds a synthetic manifest in MakeManifest. It times ParseJson, ParseManifest and HashCache::Load against node, python3 and jq, and prints the ratios. Its layout reflects an older, narrower wrap width. The path concatenation in MakeManifest breaks early, and so does the ParseJson check in main. Meanwhile the `if (node > 0) std::printf(...)` line in CompareReaders runs past the configured limit on a single line. The formatter now wraps at a wider column, so every one of these spots is reported as a difference.

Editing these few lines by hand is not the right fix. The formatter has to be the source of truth, so I run it over the file and accept its output. That means re-breaking the wrapped expressions in MakeManifest and main at the wider column. It also means moving the printf under the `if` onto its own line. The `if` has no braces, and the behaviour is the same. The same pass touches other files. The theme image test helpers collapse, and so do the JsonValue constructors. The settings and ini tests, the Booleans table and the launcher report builder are all reflowed. The `requires` clause on the templated JsonValue constructor gets the formatter's own placement. I'll accept that placement rather than fight it, since it is still the same constraint.

Two reflows in this file look odd, and I want to check they are intended. In CompareStartReaders, each call passes a lambda in the middle of the argument list, followed by a label string. For calls like that, the formatter puts the leading arguments on one line, gives the lambda its own indented block, and puts the trailing label on a separate line. The layout looks roomier, but it is the formatter's stable result, so I keep it. In main, the `tools` vector has a braced Tool initializer for the `python3 json.load` entry that no longer fits on one line. The formatter puts one member per line: the binary, the label, the command string with its escaped quotes, `false`, and the empty braces. The other entries fit and stay on single lines.

Edge cases are all about meaning, not layout. String literals must keep their exact contents. Examples are the escaped `\"rb\"` inside the python command and the `"Data/Bolge"` and `"/Katman"` fragments. Splitting a concatenation across lines must not change operator order. The ParseJson check in main has to keep its `&&` chain, with the `Find("files") != nullptr` guard evaluated before the `items.size()` comparison. In the launcher report, the formatter breaks a wide literal into two adjacent pieces before DL_VERSION_WTEXT, splitting `"Bu raporu "` from `"launcher "`. Adjacent literals concatenate, so the text is the same, but I'll look at it once to be sure no space went missing at the seam.

Outside formatting, nothing else needs to change. I should confirm that everyone runs the same formatter version, because the `requires` placement in particular tends to vary between releases. If they don't, the next person to run it will churn those lines again.

For checking, I'll confirm that a second formatter run is a no-op over the tree. The build and the existing settings, ini and report tests should still pass unchanged. The Booleans rows keep the same values and only move between lines. The benchmark should still print the same section headers and ratio labels, and its own checks should still succeed for the generated manifest and cache.